roundSignificant computes a power of ten with std::pow on every call, and it sits on hot paths where it runs many times. I want that cost cut without changing any result. Every rounded value must stay bit-for-bit the same, because outputs are compared exactly.

Today roundSignificant picks k with nearbyint on the decimal exponent, calls std::pow(10.0, k), then divides floor(a*p + 0.5) by p. The pow call probably dominates the cost. Writing literal constants like 1e-7 is not a safe replacement, because pow is not guaranteed to return the correctly rounded decimal, and any one-ulp difference in p could move a rounded result. So I fill a table once, by calling std::pow(10.0, i - 40) for exponents from -40 to 40. That gives exactly the values the current code sees. Exponents outside that range still call pow directly. The table is a function-local static, so initialisation is once and thread-safe.

The cast of k to int is fine for finite nonzero inputs and sensible n, since k is bounded by the log range of a double plus n. Zero and non-finite inputs still return before k is computed.

A test should compare the new results against direct pow-based rounding across many magnitudes and values of n. It should cover k at -40, 40 and just beyond, plus negative x, tiny values near the subnormal range, and large values.